The Application test drives the program through a scripted operator: it types a wrong password, then the right one, then presses Escape on the main window. The operator acts on whatever modal window is active as soon as one exists, even while the program is still busy with the previous step. The test therefore depends on timing. The operator should wait until the program is idle before each step. The file should also use the test-support helpers under their new lowerCamelCase names, like the other GUI tests.

Today `Operator::next` polls every 10 ms. If there is no active modal widget, or all steps are done, it reschedules itself while steps remain and returns. Otherwise it runs the next step on that widget. The gap is that an active modal widget does not mean the program is ready. After the wrong password, the login dialog stays up. Between login and the main window there is probably loading or other work in progress. A step can land in the middle of that. I would rather not add fixed delays or wait for particular window titles, because the operator should stay generic. Instead I add one more condition to the same early return: `programIsBusy()`. While it holds, the operator keeps polling at the same interval and does nothing. I still need to confirm what that check looks at in the support code and that it clears once the program settles. If it never clears, the operator would just keep rescheduling, and the test would hang rather than fail cleanly.

The rest is mechanical. The helpers are now `typeInto` and `editOf`. For consistency I rename the local `TypePasswordAndEnter` to `typePasswordAndEnter`. I replace the two using-declarations with `using namespace korvel;`, which the other test files adopt as well; the helpers probably live there now. The existing test should keep pinning the same flow: the wrong password, then "korvel", then Escape on the main window ends `Application::run`.